Formula arithmetic is slow. Every intermediate number in an expression or loop is carried as a text-backed value, and each operator re-reads that text, so chains of computation and repeated reads of bound values or literals pay for text work they do not need. Numbers should flow between operators as plain numbers. Results, written text and signalled faults must stay exactly as they are today.

Today CalcOperators::apply dispatches every operator through a switch on CalcValue operands. negate recognises a computed number only by !hasText(). Since CalcValue now keeps some numbers as exact kept numbers (isNumber, number()), I want apply to try a fast path first. When both operands are kept numbers and takesNumbers(op) holds, it computes with applyToNumbers and wraps the result with fromNumber. Anything else, such as Amp joining texts or a non-number operand, still goes through the switch. In negate, hasText() now means "not a kept number", so I test isNumber() directly to keep the sign-symmetric handling and the zero-to-"-0" rule.

The number path cannot build values, but it still has to report faults. So I add divisionByZero and overflow, which throw CalcFault with kDivisionByZero and kOverflow. Tests should check that a number chain gives the same text as the old path, including zero's negation and a division by zero.